This file does not match the project's formatting rules. The access specifiers in the row-counter class sit flush with the class keyword when they should be indented. The long call that decodes a JPEG and feeds rows to the counter also runs past the column limit. Bring both into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file fails the project's formatting rules in two places. In TRowCounter, `public:` and `private:` start at column zero. The project's style probably wants access specifiers offset by two spaces from the class keyword. In DecodeAndCount, the assignment to loaded.Decoded puts the DecodeJpegFile call and its lambda on one line that is too long. The fix breaks after the equals sign and indents the call and its lambda body one level deeper.

This is whitespace only. The lambda still captures counter by reference and forwards image, first and count to Add. Finish, Complete and the fallback to CountPrimaries are untouched. I'm not renaming or restructuring anything, because that would mix behaviour changes into a formatting cleanup. Other files may need the same treatment, but that still needs a look. There's no new behaviour to test. The existing tests should still pass, and a run of the formatter over this file should report no changes.